TdmData's public methods mix naming styles. setPrompt is camelCase, but SetDataFolder, OpenTables, OpenTablesChecked, CreateFromTemplate and a few static helpers are PascalCase. Every caller in tests, tools and benchmarks has to remember which style each method uses. These methods should follow the lower camelCase convention, as setDataFolder, openTables, openTablesChecked and so on, with no change in what they do.

In this report-command test the fixtures open the database by calling SetDataFolder, then OpenTables or OpenTablesChecked, before building a TreeContext or checking the result. setPrompt, also on TdmData, is already camelCase, which is why the API reads inconsistently. The fix is purely about names. I am renaming SetDataFolder, OpenTables, OpenTablesChecked, CreateFromTemplate, GetDatabaseVersion, IsUsableDatabase, ReadDbState and ReadDbType on TdmData, plus SubtreeCopier::CopySubtree. Every call site must follow: this test, the kill and copy-kill tests, the versions test and the benchmark driver all call these methods.

CloseTables and NeedsUpgrade keep their current names in this step, so call sites using them stay as they are for now. Behaviour should not move at all, so I am not adding any new test. The existing assertions on record counts, opened tables and template contents already cover these paths. If the build compiles cleanly and those tests still pass, the rename is complete and nothing depended on the old spellings.